The level displays repaint on every UI tick even when nothing they show has changed. This happens when the signal is steady and the ballistics have settled. Each repaint redraws the expensive chassis and glass, so idle meters burn CPU for nothing. The displays should repaint only when their picture actually changes: the readout texts, the needle, or the history contents. A test should guard this behaviour.

Right now `GrHistoryDisplay::feed` writes the new sample into its ring and calls `repaint()` unconditionally. The other level displays probably do the same from their own feeds. `DisplayUnit::paint` also redraws the chassis and glass gradients from scratch every time. So a steady signal costs a full repaint per tick. I'll cache the chassis and glass in an image. The image is keyed on pixel size and on the physical scale factor, so a move to a different-density screen rebuilds it. I'll also have the history display count consecutive ticks whose gr, in and out equal the newest stored entry. Once `sameTicks` reaches `length`, the whole ring holds one value, and scrolling it yields the same picture, so the repaint can be skipped. I'm keeping the strip's pill texts so a change in any of them can still trigger a repaint. The needle displays probably need a similar "did anything change" check, and that still needs a look.

The test should install a `juce::CachedComponentImage` on each display so it can count `invalidate`/`invalidateAll` calls. It covers display kinds 0, 1, 2 and 6. It feeds 600 identical ticks to settle everything, resets the counter, then feeds 30 more ticks and expects zero repaints. A single louder tick must then produce at least one repaint, which shows the suppression doesn't hide real changes.